The Python extension module exposes id helpers for responses and prompts, but nothing for agent and vector completions. Python tests need to merge, normalize and convert streamed completion chunks to unary form, and to generate random chunks, without reimplementing the C++ logic in Python.

Today this header declares the pymod entry points: response id helpers such as vector_response_id, and prompt_id with its canonicalisation. Each takes a Slots and returns a PyObject*. The C++ side already has, or is gaining, chunk merge logic. For example, AssistantResponseChunk::push appends text and merges tool-call fragments by index. It also has a random() builder driven by rng::Unstructured. None of this is reachable from Python, so tests cannot check merge or normalization behaviour against the real implementation. I am declaring a paired set of functions for the agent and vector families in a new completions.cpp: merged, normalized, to_unary, normalize-for-tests and generate. This follows the existing Slots-in, PyObject-out convention instead of inventing a separate binding style.

The registration table in the module source, probably elsewhere, still has to list each function. The build also has to compile completions.cpp. Tests should cover several things. Merging should concatenate text. Tool-call deltas with a repeated index should fold into one entry. The first value present should win for finish_reason. Generated chunks should round-trip through normalization.